The screen printer builds its PDF preview writer by hand, and QtPrinter::WritePdfFile builds its own in the same way. Each sets creator, title, resolution and page layout from the printer. If the two drift apart, the preview no longer matches the PDF file or the printed page. Both should get their writer, laid out like the printer, from one place.

In QtScreenPrinter::Page, when no device is ready, the code opens a QBuffer over pdfBytes_, then makes a QPdfWriter on it. It sets creator and title to "TIDE98", copies resolution and pageLayout from printer_, and begins the painter on it. QtPrinter::WritePdfFile repeats the same five steps on a stack QPdfWriter. Both exist so that twips land where the printer would put them, so both must keep the same settings. Duplicated setup is how a margin or resolution tweak ends up in only one of them.

I'll put a free function in the qt_printer module that takes a const QPrinter& and a QIODevice& and returns a unique_ptr<QPdfWriter>. A unique_ptr fits the screen printer's pdfWriter_ member directly. WritePdfFile then only needs to dereference it. The screen printer file includes qt_printer.h to reach it, and the header gains <QPdfWriter> and <memory>. Behaviour should not change, so the existing PDF and screen-print tests should still pass. A focused test could check that the writer's resolution and page layout match the printer's.